A rounded-corners item in a shape container currently rounds only the rectangles before it. Polystars and free-form paths in the same container keep their sharp corners, while other animation players round them too. They should be rounded as well. Ellipses, which have no corners, stay as they are.

Right now `applyRoundedCorners` walks the items already in a container and recurses into groups. It only sets the field on `RectModel`. When the radius is animated, it marks those rects and the groups holding them as non-static. `PolystarModel` and `PathModel` have no field to hold the corners, so the renderer has nothing to act on. I'll give both models a `roundedCorners` pointer. A small helper will return the slot for any geometry record that takes corners, or null for anything else, so the apply loop and the group-static check share one definition and don't each grow a longer type test. Ellipses fall through the helper and stay untouched.

The polystar and free-path items also need to round their outline after building it, and only when the radius is positive. A changing radius must also count as a change between frames. In the parser test, I'll extend the rectangle case to polystar, path and ellipse before one `rd`. It should check that the polystar and the path both point at that same corners object.